The quality table the CLI prints, and that the map colours its markers by, always uses each station's latest indexed sample across every field campaign. Users comparing campaigns cannot ask what the picture looked like within one campaign. They want `hidroval-cli quality DATABASE --campaign NAME` to take, per station, the latest sample that has an index within that campaign. Campaign names should match regardless of case or surrounding spaces. The output should also show which campaign each reported sample belongs to.

Right now ReadLatestStationIndexes runs LatestStationSql through ReadAll. That query joins each station to its most recent Tbl_Muestra row that has exactly one of R_IMEERA_B or R_IMEERA_P set, ordered by Fecha and then ID descending. It has no notion of campaign. ReadAll calls db.exec(sql) without bound values, so I can't just parameterise the existing query as things stand.

I'll add a second query, LatestStationInCampaignSql. It is the same correlated subquery with one extra condition: trim(s.Campana) = ? COLLATE NOCASE. That matches how station history filters by campaign, so both views agree on what counts as the same campaign. I'm giving ReadAll an optional QVariantList that defaults to empty and passing it to db.exec. Existing callers stay untouched. A new ReadLatestStationIndexesInCampaign binds campaign.trimmed(). Keeping the unfiltered query separate is simpler than building the SQL conditionally. It also keeps the no-campaign case exactly as it is, which the CLI takes when no campaign is named. Stations whose only indexed samples belong to other campaigns drop out of the hash, and the CLI then prints empty fields for them. That is the intended meaning.

One edge I need to check: this query references Campana unconditionally. An old read-only database without that column would fail here. History guards against this with TableHasColumn, but this function doesn't, so the CLI path that passes a campaign needs a look. The quality command also needs argument parsing for the campaign, a new Campana column placed after Fecha, and the expected test lines updated for the extra tab. Tests should cover a station with samples in two campaigns, checking that the named one wins even when it's older. They should also cover case and whitespace differences in the name, and a campaign with no matching samples giving blank rows.